The add command can only encrypt with traditional zip encryption when a password is given with -p. Users who need stronger protection, or whose recipients expect AES-encrypted archives readable by 7z or bsdtar, have no way to ask for it. Adding should accept `--aes 128` or `--aes 256` together with -p to encrypt new entries with AES at that strength. Any other value, or `--aes` without a password, should be refused with a clear message. The usage text should mention the option.

Right now runAdd calls SetEncryption(1, 0, 0) whenever options.password is non-empty, so traditional encryption is hard-wired. The writer side is being taught AES: it takes the cipher identifiers kEncryptAes128 (0x660E) and kEncryptAes256 (0x6610) in the entry settings, and settingsOf now passes GetEncryption's value through instead of folding everything to 1. What's missing here is a way for the user to choose. WriteOptions gains an `aes` field (0, 128 or 256). runAdd maps it to 0x6610, 0x660E or 1 and passes the bit count as the key length. I use the numeric identifiers rather than the zip namespace constants so this command layer doesn't have to pull in writer headers. The writer reads only the identifier anyway.

In ParseWriteCommandLine I accept `--aes` only while adding, using the existing value() helper for the argument. Anything other than the literal strings "128" or "256" is rejected with "--aes takes 128 or 256". I'm deliberately not offering 192: the writer supports it, but the command doesn't need to. After the archive-name check I reject `--aes` without -p, with "--aes needs a password (-p)", because otherwise the flag would silently do nothing. The usage text gains one line.

Tests should pin these down. Parsing "128" and "256" should set the field. Values like "192" or "abc" should error. `--aes` without -p should error. An add with `--aes 256 -p` should produce entries that an AES-capable reader, such as 7z, can test with the password.